The test sources don't follow one formatting style. Include order varies: the header a test file exercises sits somewhere among the other project headers instead of first. Line wrapping is uneven too. Some calls and initializers break early, others run long, and short switch cases sit on one line. I want every test file laid out the way the project formatter produces it: the tested header first, lines wrapped at the wider width the other files use, and aligned trailing comments. Then a formatting check passes and later diffs show only real changes.

This is the selector test file. It starts with gtest, then sys/stat.h and the standard headers. "selector/selector.h" only appears later, in alphabetical order among the other project headers such as platform/files.h and selector/dialog_layout.h. In the circuit-list table, the "names as they stand" case and the backslash/non-UTF-8 case pack several vectors onto one line. Those entries don't fit on one line at the width the formatter allows. The trailing comments on the `shown` and `lines` members of Case don't line up either.

I'll make the formatter the authority instead of hand-fixing. It should treat the header a test file covers as its main include: it goes on its own at the top, followed by a blank line, then gtest and system headers. Putting it first also shows that selector.h compiles on its own, without gtest or anything else pulled in ahead of it. Where a table entry no longer fits, each aggregate member goes on its own line, which makes the Case fields easier to match by position. The race file, headless platform, loop and race-keeping tests get the same treatment in the same pass. The Describe switch in the platform test gets each return on its own line. A hand reflow of this file alone would drift again. Running the formatter over every test keeps them all consistent.

Nothing may change in meaning. The escaped byte literals, such as the \xEA in "Cr\xEAte.cct" and the \xc4\x8c in the Czech name, and the u"\uFFFD" expectations must come through exactly as they are. Reordering includes must not break a header that quietly depended on something included earlier. The check is that the whole suite still builds and passes with identical results, and that a formatter run in check mode reports nothing left to change.